Asking for italic does not slant text in fonts that have no italic face of their own. A Japanese face such as IPA Gothic comes back upright when Italic is set, while DejaVu Sans, which ships an oblique, slants as expected. Italic should slant glyphs in every face, and a face that already has an italic style should not be slanted a second time.

Today candidateOf sets SCandidate::Oblique when the font asks for italic and the matched fontconfig pattern reports FC_SLANT equal to FC_SLANT_ROMAN. CFontFace::open then copies that flag into impl->Oblique, and this flag decides whether the renderer applies a synthetic slant. The trouble is that fontconfig, when asked for italic in a family that has none, probably returns the upright face but labels the pattern as oblique. The pattern then looks slanted, the flag stays false, and nobody slants the glyphs. The pattern describes the request, not the file. I could try to detect fontconfig's synthesis through some pattern property, but the face that FreeType has already opened can answer directly. So in open I compute Oblique from font.Italic together with the absence of FT_STYLE_FLAG_ITALIC in face->style_flags. I then drop the Oblique member from SCandidate and its computation in candidateOf. Embolden stays pattern-based.

A face that is genuinely italic or oblique, such as DejaVu Sans Oblique, should carry the italic style flag, so it is not slanted twice. A test should open DejaVu Sans and IPAGothic, both upright and with Italic set. It should compare the horizontal offset between the upper and lower points of 'I' and require near zero for upright and a clear rightward lean for italic.